The main window has no menu bar. The update and feedback commands have to sit on the main tool bar instead. Clicks on the map are not handled by the window. The map view a user leaves is not restored at the next start. The application never appears in the system tray.

We want a proper main menu that also offers the highlight-rubric and map-logos toggles. We want map clicks handled at the window level, the last map view restored when the window first shows, and a tray presence. The program should feel complete and keep the user's place between sessions.

Today TfrmMain builds its commands, help pages, online commands and banners, but it has no menu. The comment on addOnlineCommands says the online shortcuts sit on the main tool bar only "until the main menu exists". The map is inserted as a tab and handed to mapTools_ and the address search. The window does nothing itself with clicks on the map, and it does not keep the view between sessions.

I am adding helpers, each owning one concern, kept as pointers on the window so MainWindow.h stays light: TMainMenu for the bar, TMapClicks for map input, TWindowTray for the tray. Their implementations probably go in a MainWindowMap.cpp, next to the existing split files. I am also adding accessors for them and for the current gazetteer selection. The selection is a const reference, declared here and defined in the source. actMarkers_ and actLogos_ keep the two menu toggles so their checked state can be synced. The menu bar joins bars() so the layout store places it like the tool bars.

Wiring matters. buildMainMenu runs in the constructor after wireHelpPages. addOnlineMenu runs inside addOnlineCommands once online_ exists. createTray runs from loadSettings. wireMapClicks is called from both attachDirectory and loadMap, because either can come last. So it must tolerate a missing map or database, and it must not double-connect. The saved view is restored in showEvent, guarded by viewRestored_ so it runs only once, since the map needs a real size first. captureView presumably saves the view on close.

I override changeEvent to react to minimisation for the tray. Tests should check four things: the view is restored only on the first show, wireMapClicks is idempotent in both call orders, the menu bar's position round-trips through the layout, and the menu toggles reflect the current marker and logo state.